Exporting the flash image can overwrite the project file itself when the user picks the project's own name, or another name that leads to the same file, such as a symlink, a hard link or a path with "..". The work is lost without warning. The export should refuse such a target and write nothing. It should report an error naming both files and asking for another name. The open project, its modified state and the window caption must stay untouched.

Today ExportFlashImage validates the project, copies it, checks the flash limits, optimizes the copy and writes the image atomically to whatever name it is given. Nothing compares the target with the project's own file, so choosing "open.ypp", or a link to it, replaces the project with a flash image. I add CheckNotProjectFile next to WriteFileAtomically. It stats both names and compares them with SameFile, so symlinks, hard links and "sub/../p.ypp" all resolve to the same file. A plain string comparison would miss those cases. If the project doesn't exist or has no name, the check does nothing, which covers an unsaved project. The export runs this check first, and the comment on ExportFlashImage says so.

The CLI and the GUI both reach this path. How the project name gets into the export call still needs a look. In the form, the error should appear through the usual error prompt. In the test I save an example project, make a symlink to it, load it in TForm1, and feed actExportFlash either the project name or the link. The test pins down the exact message text, the project bytes being unchanged, Modified() being false and the caption still being the file name. The gtest side covers the hard link, the ".." path and a normal export that still works. The CLI cases cover "good.ypp" and "./good.ypp".